Trees in a frame window don't yet get the mouse, keyboard and menu behaviour they need. Right-clicking a tree row or the window shows no application context menu. Menu items are never enabled, grayed or checked by the application. A tree drag the application offers is refused at once. Escape does nothing during a drag. The window should show the application's context menus (for the window, and for the tree row under the cursor or the selected row when opened from the keyboard) and ask the application for each item's state. Drags should follow the mouse and end with a move, a choice of drop commands, or a cancel. Without this, trees can't be used for drag-and-drop or row-specific commands.

Right now `Dispatch` lets `WM_CONTEXTMENU`, `WM_INITMENUPOPUP`, `WM_KEYDOWN` and `ZorUiEndDragMessage` fall through to the system defaults. The comment there says these arrive with the tree view. `OnMouseMessage` only forwards moves and left-button events to the window callback. While `dragHandler_` is set it simply returns not-handled. `OnCommandMessage` has no route for a tree row's menu commands. The tree callback's `BeginDragImage` refuses every drag. The members this needs (`treeContext_`, `dragHandler_`, `rightButtonDrag_`, `dropFlags_`) already sit in the class, but nothing drives them.

For the drag, mouse messages must go to the handler while it is active. Moves go to `DragMove` in screen coordinates, which is why I pass the key state through `OnMouseMessage`. The release of the button that started the drag ends the image. That is the left button, or the right one when `rightButtonDrag_` is set. Escape in `OnKeyDown` ends the image too. In both cases I post `ZorUiEndDragMessage` instead of finishing on the spot. A right-button drop opens a popup, and running a modal menu from inside the button-up handler is probably unwise, so the finish happens on the posted message. Its lParam says whether this is a drop (1) or a cancel (0). In `OnEndDrag` I read `IsDropAllowed`. A left drop moves only if the move bit is set. A right drop shows `ZorUiDropMenuId` at the cursor, and any answer below `ZorUiDropCancel` counts as a cancel. Then I reset `dragHandler_`, but only if it is still the same handler, because `FinishDrag` could start another drag.

For context menus, the clicked window tells tree from window. A child of this window whose control id maps to a tree control and a tree callback gets the row treatment. Anything else falls back to the window callback's `GetContextMenu`. A click hit-tests and selects the row under it. The keyboard's menu key arrives as -1,-1, so I use the selected row and open at its rectangle. That rectangle is in the tree's coordinates, while the popup takes points in this window's client area, so I convert through the screen. The tree need not sit at the origin.

Item states need the same routing. I hold a `CZorUiWinTvContext` in `treeContext_` for as long as a row menu is up. `OnInitMenuPopup` then asks the tree callback for init and per-item state, and the window callback otherwise. `OnCommandMessage` sends ids to `OnContextCommand` while that context exists. The context is a typed object rather than a bare `IZorBase`, so the header has to change to hold it. Separators and popups have no command id, so I skip them. The drop commands default to enabled only as `dropFlags_` allows. Because of that, `dropFlags_` must go back to zero after the drag, or later menus would inherit it. One consequence is that the popup tests now need a callback that enables those items.

If the window dies mid-drag, `OnNcDestroy` must end the image and finish with a cancel. Otherwise the mouse capture and the cursor stay wrong.

Tests should cover these cases:
- Escape cancels the drag.
- A left release drops as a move only when the move bit is allowed.
- A right release shows the drop menu.
- Right-clicking a row selects it and opens its menu at the click.
- The menu key opens the menu at the selected row.
- Commands and item states reach the tree callback while its menu is up, and reach the window callback otherwise.
- Drop items are grayed outside a drag.